The "end time is smaller than the start time" warning is spelled out separately in the main window model, the command-line mark setter and the split-plan builder. When one copy is edited, the others drift. All three places should show one shared wording.

In TMainWindowModel::ButtonStartClick, when *end < *start, the window shows the kEndBeforeStart constant under kInformation and returns. The CLI's SetMarks reports the same text through reporter.Message, and BuildSplitPlan assigns it to its message out-parameter. That makes three literal copies of one sentence. The split-job module already owns NoInputMessage() as a shared message helper, so the natural home for this text is a sibling EndBeforeStartMessage() declared in the split-job header. The alternative would be to keep the file-local kEndBeforeStart and export it, but that ties the CLI and plan builder to window-model internals.

Here I drop kEndBeforeStart and call the helper. The model file probably already includes the split-job header for NoInputMessage. The CLI needs that include added. The "\n\r" order and the "LARGER" capitalisation must survive unchanged. A test should compare the text from BuildSplitPlan with EndBeforeStartMessage() when end is less than start, and check that equal marks still pass.